When the read-ahead thread looks at a name and then cannot open the file it looked at (for example because the process has run out of file descriptors), the outcome should not rest on that earlier look. The name may have been replaced in the meantime, such as by a directory link. The walk should then look at the name again, as it is now, and should not treat something that is no longer a log as one.

The read-ahead thread looks at a name and then opens it. A test hook set through set_read_ahead_hook_for_testing runs between the look and the open. The existing test ANameReplacedAfterTheLookIsNotOpened covers a name replaced in that window when the open succeeds. The failed open is not pinned down. If the thread gives up after a failed open, the walk probably falls back on what the thread saw. That view is stale if the name was swapped for a directory link. What I want is this: after the thread fails to open, read_ahead_file still reports AheadStatus::taken, and the walk then examines the name itself. Retrying the open on the thread would not help, because once descriptors are gone a retry fails again, so the fresh look belongs to the walk.

To force the failure in a test, the hook first calls replace_name and then lowers the soft RLIMIT_NOFILE to 0. It keeps rlim_max, because an unprivileged process that lowers its hard limit cannot raise it back. The hook is a plain function pointer, so the saved limit lives in a global. The test records file_exists on a.log before it restores the limit, then restores the limit and clears the hook. It checks that the hook actually ran, shown by g_replacement being emptied, and that a.log is no longer a plain log. The walk code itself still needs a look to confirm where the re-examination has to go.